When a request is redirected, the HTTP transport follows a move from https to plain http, and a request carrying a body (a secret's values, for example) is followed to whatever origin the Location names. Redirects should never leave TLS for plain http, and a request with a body should follow a redirect only within the same origin. Any other case should fail with a clear error.

Today, in HttpTransport::Exchange, each redirect hop only checks that the target scheme is http or https. It then decides sendAuthorization by comparing the target's origin with the original request's origin, and moves on. The status branch for 301/302/303 probably rewrites the method and drops the body, but 307/308 keep it. So a body, whether an in-memory string or a streamed source, can go to a foreign origin, and an https hop can continue over http. I compute the origin of the current hop and the origin of the target once. I refuse when the current scheme is https and the target's is not. I also refuse whenever there is a non-empty body or a source, unless the two origins are equal with a known scheme. I refuse no matter the status, so I don't depend on which codes happen to drop the body. I reuse the target origin for the authorization check.

Tests should cover several cases. An https-to-http redirect fails and names the location. A 307 with a body to another host fails, and so does a 303 with a body. A same-origin redirect with a body still works. A cross-origin redirect with an empty body still goes through.